When the home page cannot be reached, the app treats the failed load as if it had succeeded. The home screen reports itself connected, and the engine's blank error page is left covering the loader, so the user sees nothing useful. The finished-loading signal from the web view needs to say whether the load failed, so the home screen can show that the server is unreachable. When something goes wrong between the app and its pages, there is also no way to see which page loads, navigations, scripts and console messages happened. That detail should be logged when the app runs with `--verbose`.

Today `onLoadingChanged` posts `kWebViewProgressFinishedNotification` with only the view as sender, whatever the outcome. The header's comment already says the notification fires "whatever its outcome", but listeners cannot tell which outcome. The home screen observer calls `homeScreenConnected()` unconditionally. So when the server is down, the loader goes away and the engine's error page stands blank. The loading info already carries a status, so the information exists. I only need to pass it on.

I'll compute `failed` from `info.status() == QWebEngineLoadingInfo::LoadFailedStatus` and attach it to the notification's user info under a new key declared next to the notification name. The value is a bool, since that is what the home screen will `any_cast`. I considered posting a separate failure notification instead. I'd rather keep it as one notification with a flag: every existing observer keeps working unchanged, and the "started then finished" pairing the header promises still holds. The refused-navigation early return stays before the post, so refused loads still post nothing. The fake web view in the tests has to post the same key, with a default of not failed so existing callers don't change. The home screen then branches on the flag and shows an unreachable message.

For the diagnostics, the shared logging code gets a trace switch alongside `logLine`. It is an atomic flag plus a `traceLine` that only writes when tracing is on. In this file I add trace lines at the points where the app and the page meet. The first is non-error console messages, which are currently dropped by the early return in `javaScriptConsoleMessage`; errors are still logged as before. The others are `loadFinished`, where I now take the `ok` argument to say whether the page loaded, every navigation decision (used versus handled by the delegate), and scripts sent through both `evaluateScript` and `evaluateScriptAsync`. Scripts can be long, so a small `traceScript` helper cuts them at 400 characters with an ellipsis. In `evaluateScript` the trace goes after the wait for loading, so it records only scripts that actually run. In the async path, the null-page check has to come first so nothing is traced for a dead page.

A few edge cases. I guard each trace with `traceEnabled()` before building strings, so formatting costs nothing when `--verbose` is off, and `traceLine` checks again anyway. The navigation trace sits after the delegate is asked, and only when a delegate exists, since otherwise the function returns true immediately. The header's member comment on `repaintedOnce_` is mangled onto one long line, and I'll at least rewrap it.

Tests should check two things. First, a failed main-frame load posts the finished notification with the failed key set to true, and a normal load sets it to false. Second, the home screen shows the unreachable state only when the failure happens while it was showing the connecting text. An end-to-end test with the process helper could count "Page loaded:" or "Page did not load:" lines in the log under `--verbose`, and confirm they are absent without it.